After a successful rotation, the menu currently shows fresh puzzle counts read back from the files. It should instead show exactly the menu it showed before, with only the clock moved on. A second rotation must still start from the files the first left, and be refused when they hold too few puzzles.

Right now `rotate()` calls `reloadDatabases()` unconditionally after `rotateSet`, whether it finished or threw `OperatorError`. That is why the menu redrawn afterwards shows post-rotation counts. I can't simply drop the reload, though. `refusal()` and `rotateSet` both work from `session_`'s lists, so a second rotation would start from stale data. My fix is to defer the reload. A `rotated_` flag set after a completed `rotateSet` marks that the lists no longer match the files. At the top of `rotate()`, before `refusal()`, I clear the flag and reload. This way the refusal check sees what the first rotation left.

A rotation stopped part-way is different. It may have rewritten a database, so I still reload immediately in the catch, without setting the flag. I'll update the header comment and add the member. For tests: the end-to-end menu is unchanged, and the post-rotation snapshot equals the first one apart from the clock. Each menu after a rotation shows its starting counts. A second rotation is refused with NOT ENOUGH PUZZLES IN TIRZO DATABASE, the files stay untouched, and the next menu shows the reloaded counts.